Test code keeps re-implementing the same "read a whole file" and "write a whole file" helpers, and the copies disagree. Some ignore short writes or failed opens, so a setup failure can pass silently. We want one shared behaviour that every test reports consistently.

ProgramFolderFixture::write and ::read each open a QFile themselves. write truncates, writes, and returns true only if the open works and the full byte count lands. read returns an empty QByteArray if the open fails. The same pair is copied into several test files as anonymous-namespace readAll and writeAll, and the copies have drifted. The Favourites test's writeAll returns void, asserts only the open, and ignores the write count. The ReaderSettings and CatalogStage setups never check the byte count at all.

I'll move one bool-returning writeAll and one readAll into a shared test header under lorvik::test. The fixture then just forwards to them, and its QFile include goes away. I'm keeping the bool return rather than asserting inside the helper. That way callers outside a void gtest context, such as configWith or the fixture, can use EXPECT_TRUE or return the result themselves. Every call site that used the void version now has to wrap the call in ASSERT_TRUE. Callers that still include QFile probably need a look to see whether they still need it. An empty read stays ambiguous between a missing file and an empty file, the same as today.